The end-to-end test that drives the real program by mouse keeps all of its mouse machinery to itself. That covers skipping when xdotool is missing, running xdotool in the test's environment, finding a shown window by exact title, clicking a point, and turning a design-pixel position on the board into a screen point at the board's scale. The board is gaining more clickable controls, such as its toolbar, and other real-program tests will need the same abilities. They should be able to reuse these helpers rather than copy them, so that fixes and scaling rules live in one place.

Today DeskClicks derives straight from RealDesk and carries everything itself. Its SetUp skips the test when QStandardPaths cannot find xdotool. Its xdotool() starts the tool with the fixture's environment and returns stdout. findWindow() searches for exactly one visible window whose name matches the escaped title anchored with ^ and $, then parses X, Y, WIDTH and HEIGHT out of getwindowgeometry --shell, returning a null QRect otherwise. window() waits until that is non-null, and click() does mousemove --sync followed by click 1. label() then repeats the scaling rule inline: the minimum of width over BoardWindow::kDesignWidth and height over kDesignHeight, with each coordinate rounded by std::lround and offset from the window's top-left.

Only the last part is specific to this test, and even the scaling rule is generic. Any test that clicks a board control at a known design rectangle needs it. The board now lays out a row of toolbar buttons at fixed design places, so a mouse-driven test of those is the obvious next user. I will move the whole set into an intermediate fixture, DeskMouse, derived from RealDesk. It owns the xdotool skip in SetUp, the process helper, window lookup, waiting and clicking, plus an onBoard(boardWindow, designPoint) helper that applies the uniform scale and rounding. DeskClicks then derives from DeskMouse. Its label() collapses to onBoard with the same design point, 162 + 61 + 63 / 2 by 29 + 6 + 24 / 2. The QRect, QRegularExpression, QStandardPaths, cmath and BoardWindow includes leave this file, since only the base needs them. A free function was an option, but the helpers depend on environment() and waitFor from the fixture, so a base class fits better.

The behaviour must carry over unchanged. The skip message should stay the same. The exact-title match has to keep escaping the title, and it must still treat zero or several matches as not found, so a second window with a similar name cannot be clicked by mistake. Rounding must stay std::lround, or the clicked point could shift by a pixel at odd scales. The remaining popup helpers in DeskClicks keep working unchanged through the inherited click and window.

No new assertions are needed for the move itself. The existing stay flow should pass exactly as before: started, checked out, cleaned and finished through the popup, then checked against the room-state file and the database. It should still skip cleanly without xdotool. A later toolbar click test can then build on the shared fixture.